The codebase is partway through a move to one naming style. Types carry a T prefix and struct fields are in PascalCase. Some newer helpers already follow it, such as the custom I/O and filter in/out wrappers. The older owning-pointer aliases for FFmpeg objects, their deleter structs, and the types that use them still carry the old names. The same goes for the encode parameters, container and codec tables, sources, and subtitle events. Every type and field should follow the one style, so the code reads the same throughout and new code has a clear rule to copy. Behaviour must stay the same.

The shared header holds the unique_ptr aliases and their deleter structs. The newest entries, TCustomIoDeleter, TFilterInOutDeleter, TCodecParametersDeleter and the matching Ptr aliases, already have the T prefix. The older ones are still FramePtr, PacketPtr, CodecContextPtr, SwsContextPtr and the rest, with CodecDeleter, FrameDeleter and so on behind them. In this picture-saving file, ConvertFrame returns a FramePtr and builds a SwsContextPtr. SaveFrameImage holds a FramePtr, a CodecContextPtr and a PacketPtr. FrameToRgb holds another FramePtr. Nothing is wrong at run time. The names just disagree with the style the newer code has set.

I am renaming the aliases in place. I am not keeping the old names as extra aliases for a while. Two names for one type would leave the style split. A rename the compiler checks will catch any spot I miss, because the old alias simply stops existing. So every use has to move in the same pass. That means this file, the encoder, and the tests, which also switch to the PascalCase fields of TSubtitleEvent and TSubtitlePicture. It also covers the public types TEncodeParams, TVideoSource, TAudioSource, TContainerFormat and TCodecEntry, with their PascalCase members. I need to grep for every remaining old name. One case to check is the tests still reading ev.end on a TSubtitleEvent. I have to confirm whether that field keeps its lowercase name or the test is missed. The same check applies to anything else still using the old spelling.

In this file the change is purely the type names. The logic stays as it is, including the sws_getContext flags, the encoder setup, the flush and receive sequence, and WriteFileAtomic. Since behaviour does not change, there is no new test to write. What matters is that the whole project and the existing tests build and pass unchanged. The subtitle and frame-helper tests already exercise the renamed types.